Writing table descriptions means spelling out every column in full: name, kind, width, caption, upper-case flag, and for money columns a display format. This is verbose and easy to get wrong, especially setting the amount format on each money column. Short, consistent ways to declare text, plain and money columns are wanted.

Today ColumnDesc is a plain struct. A table description fills it member by member: name as a QString, ColumnKind, width, caption, upperCase, and for Double columns the optional format string. Money columns only read as 1.234,50 if someone remembers to set format to formats::amount(). As more table descriptions come in, with sums in list footers and number key boxes on cards, that repetition grows. So I am adding static helpers on ColumnDesc. One builds a text column from a Latin-1 name, width, caption and an optional upper-case flag. Another builds a column of any kind with width 0 and no upper case. A third builds a Double amount column with the amount format already set.

I prefer static helpers to free functions or extra constructors because the struct stays an aggregate and existing brace-initialised descriptions keep compiling. The implementation file needs the formats header. A test should check that the amount helper gives ColumnKind::Double with formats::amount() as its format, and that the text and kind helpers leave format empty.